The Demo class in the `_vesk` extension cannot be constructed from Python today: the type is marked as disallowing instantiation and has no constructor, repr or docstring. Python users need to be able to call `_vesk.Demo(...)` with positional or keyword arguments, get clear TypeErrors naming the offending argument, and see a sensible repr and text signature.

Right now the arguments header offers `match_arguments`, which takes the vectorcall layout: a C array of values plus a tuple of keyword names. It also offers `argument_error` for rewording a pending TypeError. A `tp_new` slot receives a tuple and a dict of keywords (or null) instead, so I want a tuple-and-dict entry point. I'd rather rebuild the vectorcall layout and delegate to `match_arguments` than write a second matcher that could disagree on duplicates, missing or unknown names. The positional values are borrowed from the tuple. The keyword names go into a new tuple, and their values are collected in dict iteration order, so the references in `out` stay borrowed from `args` and `kwargs`.

The constructor also needs typed values. I'm adding converters for str, bool and a 32-bit int, each routed through `argument_error`. The str converter returns a view into the str's UTF-8 buffer, so it is valid only while the object lives. Lone surrogates should surface the UnicodeEncodeError. bool must be exactly True or False. The int converter accepts bool, because it is an int subclass, and raises OverflowError both beyond the long long range and beyond int32. Beyond the header, `DemoObject` gains an owned `Demo*` that the dealloc deletes. The type spec drops DISALLOW_INSTANTIATION and gains new, doc, repr and str slots. Tests should pin keyword-only calls, unknown keywords, wrong-type messages with the argument name, int32 bounds, True/False versus 1, and surrogate strings.